Every tracing point in Link::Exchange repeats the same two lines: a null check on the optional tracer, then a call that passes the event, the frame buffer and a length. There are six such points: drained, request, port gone, no answer, bad CRC and accepted. This makes the exchange logic hard to read. It also invites mistakes when a new event is added, because someone can forget the null check or pass the wrong buffer. I want the tracing to read as one short statement per event. Behaviour must stay the same.

Today, each time Exchange wants to report what happened, it writes "if (tracer) tracer->trace(event, frameBuffer, length)". The buffer argument is always frameBuffer, and the only things that change from site to site are the event and the length. For the drain after a resync the length is transferCount, and for the outgoing request it is requestLength. For a port that is gone it is transferCount, for no answer it is 0, and for a bad CRC and an accepted frame it is n. Because of this repetition, the trace calls take up as many lines as the logic they describe, and the guard is easy to leave out by accident.

I'll add a small private member function on Link, taking an event and a length. It does the null check and passes frameBuffer itself. Every site in Exchange then becomes one line. I'd rather not make tracer a no-op object that is never null. That would change how callers set up or clear tracing, and it would reach beyond this file. A macro would also work, but a member function is typed and has access to frameBuffer without any ceremony. The helper's comment should say that the length means the first bytes of the frame buffer, since that is the contract every call site relies on.

Order matters. In the request case the trace must still come after port.write and before port.read overwrites the buffer, and each site keeps its current position, so this holds. The length values stay exactly as they are. A test with a recording tracer should check the sequence of events, the lengths and the buffer contents for a good exchange, a CRC failure, an empty read, a device-gone error, and a resync drain. It should also run an exchange with no tracer attached to confirm nothing is dereferenced.